The line-mode blitter tests only cover set-ups built with the usual formulas, where BLTCON1's SIGN bit agrees with the sign of BLTAPTL, BLTDPT equals BLTCPT, and the first-word mask leaves the A pattern alone. Programs are free to load the registers otherwise, and the emulation should then do what the hardware does rather than what the formulas imply. I'd like tests that fix the expected pixels, final BLTCPT/BLTDPT, final position and final SIGN for these unusual starting registers, so the line engine can't quietly rely on assumptions that real programs may break.

The LineBlit tests today go through the eight octants using the standard set-up, single-pixel rows, texture, the write-back of the final position and the cycle cost. A nearby test already checks that the final SIGN clears when the error ends non-negative. None of them loads registers that break the usual relationships, so an engine that computed the first step from BLTAPTL's sign, or that started drawing at BLTDPT, or that used BLTADAT without BLTAFWM, would pass all of them. I want cases that tell these apart.

I see four set-ups worth pinning, each using D = A | C with an all-ones texture (minterm 0xCA with B = $FFFF), so every plotted pixel shows. First, SIGN set while BLTAPTL is 4: the first step must not be a minor step, because SIGN says negative. With BLTAMOD -8 and BLTBMOD 4 the error runs 4, 8, 0, -8, -4, giving pixels (0,0), (1,0), (2,1), (3,2), ending two rows down at position 4 with SIGN set. Second, the mirror case: SIGN clear while BLTAPTL is $FFFC, so the first step is a minor step; the error runs -4, -12, -8, -4, giving (0,0), (1,1), (1,2), ending three rows down at position 1 with SIGN set. Both depend on the SIGN bit in BLTCON1 being the starting decision, not a value derived from BLTAPTL.

Third, BLTDPT pointing 50 rows away from BLTCPT. The line must start at BLTCPT; I pick four pixels to the right from x = 14 so the line also crosses a word boundary, ending at kPlane + 2 with position 2. I check that both BLTCPT and BLTDPT end at the same address, which pins that the final D pointer follows the line rather than BLTDPT's starting value. Whether the untouched BLTDPT area falls inside what plane_pixels inspects probably depends on kRows; I should still confirm that before relying on it for the "nothing at BLTDPT" claim. Fourth, BLTAFWM $A000 with BLTADAT $E000 at x = 4: the pattern is the AND of the two, so only x = 4 and 6 are set on each of two rows. This guards against the mask being ignored in line mode.

Rather than four separate TEST_F bodies, I use one table, the same style as the area tests' mask cases, with a description string streamed into every EXPECT so a failure names its case. Each entry carries the full BlitSpec, the expected pixel set, the common end address for BLTCPT and BLTDPT, the position nibble of BLTCON0 and the final SIGN. The plane must be cleared between cases, since otherwise earlier pixels would leak into later comparisons; I memset kRowBytes * kRows at kPlane before each run.

The header comment of the file lists what line mode is tested for, so it needs to mention set-ups outside the octant formulas. If the engine fails any of these cases, it will need to read SIGN from BLTCON1 at start, begin at BLTCPT, and mask A with BLTAFWM; that still needs a look when the tests run, and I won't assume the current code already behaves that way.

The expected values come from stepping the error by hand, so I lay out the error sequence in a comment next to each of the two SIGN cases. That lets a reader check the expected pixels without redoing the arithmetic, and makes a wrong expectation easy to spot.